Ending the processes that have a block device open misses some openers. The check only looks at each process's own descriptor table in /proc. A thread that has split off its own descriptor table, or that keeps working after its main thread has ended, can hold the device node open without being seen. The offline then leaves that user running and the device stays busy. Every process that holds the device in any of its threads' descriptor tables should be found and ended, so that taking a disk offline does not stall on users it cannot see.

Today `HoldsDevice` opens `proc_dir + "/fd"` and walks its entries. For each entry it reads the matching fdinfo file through `MountIdOf`, which reads the file line by line with an ifstream up to its "mnt_id:" line and parses that with `atoi`. It skips any descriptor whose mount id is not in `nodes_on`, the devtmpfs and tmpfs mounts, and then `fstatat`s the entry to compare `st_rdev` with the device. That only covers the table that /proc/PID/fd shows, which is the table of the thread group leader. A thread that has called unshare(CLONE_FILES) has its own table, visible only under /proc/PID/task/TID/fd. When the leader has exited and the other threads carry on, the process folder's fd view may be empty or unreadable while a thread still holds the node. In both cases the opener survives, and the unmount or detach keeps failing with a busy device.

My plan is to turn the per-table walk into `TableHoldsDevice(dir, ...)`, which works for any folder holding an fd and an fdinfo subfolder. `HoldsDevice` then asks about the process folder first and, if that finds nothing, asks about each thread folder. The mount-users code is gaining a thread enumeration that reports each thread's folder and whether it has its own descriptor table (`BlProcParts::Threads`, yielding `BlProcPart` with `dir` and `files`). I will reuse it rather than listing /proc/PID/task here a second time. Threads that share the leader's table are skipped, because walking the same table again would only cost time. I create one `BlProcParts` in `BlEndDeviceOpeners` and capture it in the lambda passed to `BlEndProcessesWhere`, so any state it keeps lasts across the whole walk. That it keeps state is a guess I still need to check.

The fdinfo parsing is moving into one shared helper, `BlFdinfoMountIdAt`, which other files are switching to as well. So I drop `MountIdOf` and instead open the fdinfo folder once per table with `O_DIRECTORY | O_CLOEXEC`, looking each descriptor up relative to it. This avoids building a path string per descriptor. The helper returns a wider integer, which I cast to int to match the ids in `nodes_on`. The `DIR*` and the fd go into `BlDirPtr` and `BlScopedFd`, which lets the loop return as soon as it finds a match instead of carrying a `holds` flag through to a manual `closedir`.

Edge cases. A thread can exit between enumeration and the walk. If either its fd or its fdinfo folder fails to open, `TableHoldsDevice` returns false, which is the right reading for a vanished table. Entries starting with '.' are still skipped. A descriptor closed between readdir and the fdinfo read presumably yields a mount id the helper marks as missing, which is not in `nodes_on`, so it is passed over. I also need to confirm that the thread enumeration copes with a zombie leader whose own fd folder is gone, since that is one of the cases I am after.

A test should start a process where only a non-leader thread, having unshared its descriptor table, opens the fixture disk's node, and check that the offline ends it. A second case has the leader exit while a thread holds the node open. In both, the process must be ended and the offline must then succeed, while a process that never touches the device is left alone. The kills should run inside the private PID namespace so a wrong match cannot reach the test program.